When any web data folder is unusable, preparing web data still opens every database in the folders. Opening a database can play back its journal, which writes to a folder we meant to leave alone. Databases should stay unopened unless all folders are usable.

Right now prepare_web_data checks each folder with check_web_data_folder, then calls check_database on every web_database no matter what the folders reported. It passes both result sets to plan_web_data. The folder checks are there so that nothing in the folders is touched when one of them cannot take the data. But check_database opens the file, and opening can play back a journal. So an unusable folder can still get written to. The fix is to compute whether every folder_report has condition usable, using std::ranges::all_of (which needs <algorithm>). The database loop then runs only when that holds.

I could filter per database by the folder it lives in. But the rule is that nothing in the folders is touched at all, so one all-or-nothing gate is both simpler and correct. When the gate is closed, plan_web_data gets an empty reports vector. I still need to check that it handles that, probably by falling back to this_session_only. A test should use one unusable folder and confirm that no database file is opened and that the plan still comes out sensible.